The static-chain searches are slow. For one board, the search that looks for a chain from a candidate to its own opposite, and the static level of the forcing search, walk outward from every true and false candidate. Each walk works out every link again from the board, including rescanning whole houses to see whether a digit has exactly two places. The forcing level also scans every node to find contradictions and to list what a supposition reaches. I want these searches to be faster, with the same steps, the same order of results and the same explanation text.

Right now `Estaticas` takes the board and a start node and runs a breadth-first search. For each node it takes off the queue, it works out the links on the spot. A true node links to the cell's other candidates and to the same digit in each cell in `T().vecinos` that still has it. A false node links to the other digit of a bivalue cell, and to the other place of the digit in any house from `T().de` where the digit has exactly two places. The links depend only on the board, yet `UnaCadena` calls this twice for every candidate, and `Forzadas` at `nivel < 0` does the same, so the house scans are repeated over and over. In `Forzadas` there are two more full sweeps after each pair of searches. One goes over all `kCand` candidates to look for one whose true and false nodes were both reached. The other goes over all `kNodos` nodes through `alcanza` to fill `llega`.

The fix I prefer is to build the link graph once per board, as a flat adjacency list: one array of destinations, plus an array of start offsets with `kNodos + 1` entries. The search then just follows a slice. I could cache each node's list in a vector of vectors, but one contiguous buffer is smaller and quicker to walk. A node whose candidate is missing from the board gets an empty slice. The old code never reached such nodes, because every link checks that the target candidate exists, so nothing changes there. `UnaCadena` builds the list once before its loops. `Forzadas` builds it only when `nivel < 0`, held in a `unique_ptr`, so the propagation levels don't pay for it.

For the contradiction test and for `llega`, I'll have the search optionally fill two bitsets of `kCand` bits: the candidates reached as true and those reached as false. It does this by walking the queue once at the end, since the queue holds exactly the nodes that were reached. I map a node to its candidate with `% kCand`, because false nodes sit at candidate plus `kCand`, as `k + kCand` and `Contrario` already imply. A contradiction is then the AND of the two sets. `UnaCadena` doesn't need these sets, so the pointers default to null and that caller skips the work.

Keeping the output identical is the main constraint, so I'm checking order carefully. The adjacency is built in the same order the old code visited links: other digits in increasing order, then neighbours, or the bivalue partner, then houses in `T().de` order. So BFS parents, and therefore path lengths and chains, come out the same. The old contradiction loop took the lowest index reached both ways, and `_Find_first` on the AND gives that same lowest bit. The old `llega` kept nodes with `padre` neither -2 nor -1. That is every reached node except the start, listed true nodes first, then false, each in increasing order. Iterating the true set while skipping `k`, then the false set shifted by `kCand`, gives the same sequence. The start `k` is a true node, so the false set needs no exclusion.

A few small points. The bitsets are reused across `calcula` calls, but each call fills them and reads them before the next call. `_Find_first` and `_Find_next` are library extensions, so the project's toolchain needs a check. The `alcanza` lambda is still used for the static level elsewhere, so it stays.

A test should run a batch of puzzles through the chain step and the forced step at the static level and compare the results with the current results. It should check the chosen step, the chain path and length, the contradiction node and its `porque` text, and the contents and order of `llega`. Boards with bivalue cells and conjugate pairs matter most, plus a case where both the true and the false supposition contradict.